When the story hits a script that is missing, won't compile or whose main can't run, the game just ends quietly and the program still exits with status 0. That looks like a normal finish. A run that stopped at a broken story script should exit with its own non-zero status, distinct from "could not start" (1) and usage errors (2), so that scripts and testers can tell it apart.

Today GameMain returns a bare 1 on each early-out: the user folders can't be made, the archives don't open, or setup fails. At the end it returns 0 no matter how the story ended. The launcher treats any non-zero result from RunProgram as a failure to start. So a story that stopped at a bad script is invisible from outside. GameUnit is being changed to record an error line in StoryFailure when a script is missing, broken, or its main can't run. GameMain only has to check that value after the normal shutdown path (SaveConfig, SaveSystemFlag, FreeGameData) and return the story-failure code when it isn't empty.

I'm using named constants, kExitCannotStart and kExitStoryFailed (3), instead of literals. The launcher compares against the same code to print the story's line instead of the start-up errors. Status 1 keeps its old value, so existing callers still work. Tests should pin down three things: an empty StoryFailure gives 0; a set one gives 3 after a full shutdown; and the test fixture clears StoryFailure between cases so one failing story doesn't leak into the next.